The slip-entry screen, TfDJuden, has a public interface crowded with members that only the tests use: the field widgets, the working copy of the slip's lines, the line and orderer-slip queries, the orderer memo, the totals fields, and command slots such as appending, inserting or deleting a line, moving to a line, label marks and the history pickers. Any other code can call them and skip the screen's own flow. These should leave the screen's public surface so that only the tests can reach them. The test suites must keep checking exactly what they check now.

Today TfDJuden's tests drive it with two kinds of calls. Some are the ordinary record-screen API that any caller may use: doEdit, doNew, doPost, doCancel, mode, navButton, query, command, PrintCodLabel, reject. Others reach into the screen's insides: field and totalsField for the line edits, work for the SlipWork model, lines and ordererSlips for the queries, ordererMemo, currentLineNo, and slots like AppendLineCommand, InsertLineCommand, DeleteLineCommand, GoToLine, LabelMark, RecipientTakeAway, RecipientEdit, NewForShownOrderer, SenderHistory, RecipientHistory and ProductHistory. Those second members are probably public only so the tests can call them, which leaves them open to the rest of the application as well.

I want those members out of the screen's public interface and still reachable from the tests. The screen code itself should barely change. What changes is who may call these members. One option is a gtest FRIEND_TEST for every test that needs them. That ties the header to test names across several suites: this one, the main TfDJuden suite, the SlipTruth suite and the history-selection suite. Any new test would mean editing the production header again. A build flag that makes the members public under test gives the test binary a different class layout from the application, and I would rather avoid that. A subclass that re-exports protected members does not cover members that are truly private, and the tests would have to construct the subclass and not TfDJuden itself.

So I will add one test-side probe type in its own header. It holds a reference to a TfDJuden and forwards to the hidden members, and the screen declares it a friend. Tests write SlipProbe(d).work() and similar calls, building a temporary probe around the same dialog each time. That is cheap because the probe is only a reference. Every test file that touches these members needs the new include, and the shared helpers need updating too: shown, edit, workLines and newSlipFor. Calls that go through the public record-screen API stay exactly as they are.

The probe has to hand back the real objects, not copies. The tests change state through work(): setValue, SetSender, and the rows they read back after posting. If work() returned the SlipWork by value, those edits would go nowhere and the posts would store the wrong lines. The same applies to lines() and ordererSlips(), whose record counts must match the live queries. The widget accessors must return the actual QLineEdit pointers, because tests focus them, type into them and press Return on them. The command slots have to run with the same prompts and the same order of answers, because the tests queue answers with p.answer(false) and p.answer(true) before some commands.

After the probe exists I still need to tighten access in TfDJuden's header. Every member the probe forwards to should move to a private or protected section. I also need to check that nothing in the application calls them. If something does, that member has to stay public or the caller needs another route. Signal-slot connections made inside the class are not affected.

The tests themselves should pin down unchanged behaviour. Line numbering after append, insert and delete should stay the same. So should the exact prompt texts, the label-mark display, the take-away refusal, the history pickers, and the stored lines after posting, all checked through the probe. Beyond that, the real check is at compile time: once the members are hidden, a direct call such as d.work() from test or application code should no longer compile.